When a voice's filter state moves from the lane renderer back to its scalar filter, the scalar filter works out its coefficients again from cutoff and resonance. It should instead continue with exactly the coefficients the lanes already computed. That way the next stretch matches the lanes and skips redundant tangent work.

Right now storeVoice sets the filter type, then compares the scalar filter's cutoff and resonance against the lane values and calls setCutoffFrequency or setResonance when they differ. Those setters presumably run update(), which recomputes g, h and r2 with the scalar tangent math. That repeats work the lanes already did. The lanes' coefficients may also not match the scalar ones exactly, so s1 and s2 would then run through slightly different coefficients than the ones that produced them. When the values are equal, no update runs and the filter keeps whatever coefficients it had before.

I'll give the filter a setter that takes cutoff, resonance and the finished g, h and r2, and assigns them without calling update(). storeVoice then passes the lane values straight in, with no comparisons. This means VoiceLaneState has to carry filterG, filterH and filterR2 per filter and lane, and the lane code has to fill them. That still needs checking. I call it after setType, so anything setType recalculates is overwritten. A test should check that g, h and r2 after the store are bit-identical to the lane values, that the getters still report the lane cutoff and resonance, and that audio stays continuous across the hand-off.